The steel hardness window has no help: pressing F1 in it does nothing, although the program ships a help page for it. F1 there should open that page. Separately, when rvb.dbf did not open, picking a table reports the problem in the window's own wording, unlike the report for a missing pan.dbf or nam_1.dbf, which names the table by its full path. Users should get the same kind of message, naming the file, whichever table is missing.

TSteelForm wires its list and its Close button with kv::guard, but nothing answers a key press for help. The help service can show a page by numeric context through show(int). This window's page, though, is a named file, steel-hardness.html, so I'm adding a by-name call to the page viewer and giving the form a FormHelp slot that calls it through platform::desktop().help. A QShortcut on QKeySequence::HelpContents, parented to the form, triggers the slot. I route it through kv::guard like the other handlers, so a missing page becomes a shown error and not an escaped exception. The viewer should throw a kv::Error that names the full path when the file is absent, and also when the name points to a folder.

In showTable, the rvb.dbf check throws its own sentence. The comment there says the heading boxes throw when pan.dbf or nam_1.dbf is not open, and that check is probably reference::requireOpen. Calling the same helper on Table7 should make all three tables report alike, as the table's path followed by ": the table is not open". The check still runs before the grid is touched.

The form test should press F1 against a FakeDesktop and check that exactly steel-hardness.html was asked for. It should check that the page exists in the built help folder and that the form stays visible. A data-driven test should leave out each of the three tables in turn and pick a table. It then expects the path-based message twice after the start-up report, with no boxes shown and no model set. The viewer test should cover a missing page and a folder standing where a page should be.